A METAR section whose lines end in a lone carriage return loads wrongly. Such text comes from some older systems, and the loader only splits at line feeds, so the whole section arrives as one long line and its separate reports run together. Loading should treat LF, CR LF and lone CR alike. The same reports should be stored and the same progress messages given whichever convention wrote the file.

Today `LoadMetarSection` cuts the text only at L'\n', in two passes. The first counts lines and candidate reports for `ReserveMetars` and the `LineSet`. The second looks at each line and strips one trailing '\r' by hand. CR LF therefore works, but lone CR text has no line breaks at all to these loops. There is also a small mismatch with CR LF: the counting pass measures lines with their '\r' still attached, while the second pass measures them without it. A line one character short can then count as a candidate, which only over-reserves. The TAF cutter, `CutIntoTafs`, already handles all three endings with its own find_first_of and CR LF compare.

Rather than add a third hand-written splitter, I'll move that logic into one shared helper in wstringhelpers. `NextLine` gives the end of a line's content (`span.end`) and where the next line starts (`span.next`). The metar loader and the TAF cutter then both call it, and both metar passes agree on line lengths. The manual '\r' strip goes away. The behaviour at the end of the text must stay the same: no empty last line after a final line end, and the metar loop stops when `from` reaches the text size. The `line[4]` date check still depends on the length guard that comes before it. The SYNOP splitter probably needs the same treatment, and I still need to check it. The tests should run the metar fixture with its line feeds replaced by CR LF and by lone CR, expecting the same stored count and failure messages as with LF. A SYNOP case with lone CR endings should also expect two separate reports.